Assigning a hash or list to a temporary, such as `+x = h`, `-y = {1, 2, 3}` or `(z) = h`, mishandles the copied chain of elements. The copy should be released exactly once, with the temporary. The source and the named variables must be left untouched, and no errors should be reported.

In `run_assign`, I copy the source's chain first so that `a = a[]` keeps working. I then write the copy into `target->elements` before dealing with the owner. For a reference, the target and the owner are separate nodes, so that is harmless. For a value an operator produced, `owner_of(target)` is the target itself. The owner's old chain is then overwritten before the code after it can read it, probably to release it or hand it to the shared path. The likely result is that the old chain leaks and the copy is released or stored twice. The fix is to skip the early store when `target == owner` and let the owner path install the copy.

A test should assign a hash, and a list literal, to unary-plus, unary-minus and parenthesised temporaries. It should then check that `h` still has two entries, that `z` is unaffected, and that no errors are reported. Leaks and double releases only show up under a sanitizer if pooling is off. So the pool limit should also drop to 0 when clang reports `address_sanitizer` through `__has_feature`, not only when `__SANITIZE_ADDRESS__` is defined.